The SDL backend for the Direct3D-style interfaces writes many early-return guards and one-line loop bodies on the same line as their `if` or `for`, with no braces. This clashes with the rest of the codebase, which uses braces. It also makes later edits risky, because adding a second statement under such a condition silently leaves it outside the condition. We want every conditional and loop body in these backend sources to be enclosed in braces. Behaviour must not change at all: every return code and every side effect stays exactly as it is today.

In this file, `SdlDirect3D` has several single-line guards without braces. `facts()` lazily assigns `facts_` from `probeAdapter()`. `getAdapterDisplayMode` returns `d3derr::INVALIDCALL` when `SDL_GetDesktopDisplayMode` is non-zero. `getDeviceCaps` and `getAdapterIdentifier` return `d3derr::NOTAVAILABLE` when `facts().found` is false, and `getDeviceCaps` ORs in `d3ddevcaps::HWTRANSFORMANDLIGHT` when the adapter is accelerated. `createDevice` returns early on a null `out`, on a window that `windows_.find` does not know, and on a failed `SdlDevice::create`. Each body is a single statement, so today's behaviour is correct. The trouble is only form: a bare `if (...) return x;` invites someone to append a line that they think is guarded but is not.

The fix is to wrap every such body in braces and put it on its own line. I am choosing braces over other options. One would be to fold guards into combined conditions or ternaries, as `createDevice` already does for the handle choice. That would change the shape of the logic, and it buys nothing for consistency. Leaving the early-return structure in place keeps each failure path readable and keeps each error code tied to its own condition. The order of checks in `createDevice` has to stay the same: the null `out` check comes before the window lookup, and `*out` is written only after `SdlDevice::create` succeeds, so `*out` is never written on any failure path.

The same treatment belongs in the sibling backend sources. `SdlSpriteBatch::begin`, `draw` and `end` have the same guard style. So do the `SdlDevice` destructor, `destroyRenderer`, `applyPresentation`, `testCooperativeLevel`, `reset` and `drawingRenderer`. There, one-line `for` loops over `textures_` calling `detach()` or `drop()` also need braces. The `reset` loop that returns `DEVICELOST` on a failed upload has to keep that return inside the loop. Other backend files probably have the same pattern and still need a look.

Since nothing should change, the useful checks are regression checks. `getDeviceCaps` should still return `NOTAVAILABLE` with a default `Caps` when no adapter is found. `createDevice` should return `INVALIDCALL` for a null output pointer and for an unknown window handle. The sprite batch should still reject a second `begin` and an `end` without a `begin`. The code should also compile cleanly under any brace-enforcing lint the project runs.